With a non-English language selected, the `elements` command's `--tsv` output is probably translated too, so scripts that parse it break depending on the user's language. TSV should read the same in every language. Plain text output should still follow the chosen language, as it does for `networks`.

The test MachineFormatsDoNotChangeWithTheLanguage already checks that `networks --table` keeps its language-dependent header. RunElements parses the hex blob into TInformationElements and builds a TIETree. With `--tsv` it probably picks up whatever language is active, so `--lang deutsch` changes field texts that scripts match on. The fix goes in RunElements: when `tsv` is set, I emplace a `std::optional<MachineTexts>` before parsing. I take it to be a scoped guard from cli/language.h that switches texts to English for its lifetime. That needs a look, as does whether its scope covers the printing as well as the parsing. Scoping it to the TSV path keeps the text output translated. The other option is to thread a language argument through the tree code, which touches far more of it.

The test runs `elements --hex "00 03 61 62 63 01 02 82 84"`, an SSID element "abc" plus a supported-rates element. It asserts that German TSV equals English TSV and that German text differs from English text. The second check guards against a fix that simply drops translation everywhere.